The note commands (put, remove, edit) parse a `[CATEGORY:]NAME` operand, but the code is harder to read than it needs to be. The target-resolving function works out the category inline, tracking the colon position through several steps, then reuses that position to cut out the name. Usage errors go through a local one-line wrapper that adds nothing over the shared usage-error reporter. I want this tidied so each piece is easy to follow on its own. Exit codes and every usage message must stay exactly as they are today.

Today `Target` does everything itself. It finds the first colon, starts from `NoteCategory::Bridge`, and if there is a colon it lowercases the prefix (ASCII only) and hands it to `ParseCategoryName`. It then uses the same colon index again to cut out the name, which it uppercases with `ToUpperAscii`. On top of that, every usage failure in the file goes through a local `Usage` function, whose only job is to forward its arguments to `UsageError`.

Neither of these is a bug, but both get in the way. The category logic is mixed into a function whose real job is to check that a section exists and to locate the note, so it is hard to reason about or reuse. The `Usage` wrapper is an extra name a reader has to look up, only to find it does nothing.

So I'll pull the category lookup into a small free function that takes the operand and returns an optional category: Bridge when there is no colon, nothing when the prefix is unknown. `Target` then just checks whether it got one. For the name, I compute the start as `operand.find(':') + 1`. When there is no colon, `find` returns `npos`, and `npos + 1` wraps to 0 because `std::size_t` is unsigned. That behaviour is well defined, and it saves keeping the colon index around. I considered having the helper return the name as well, as a pair. It would make the helper less focused, though, and the one-expression cut is clear enough with the wrap in mind. I'll also delete `Usage` and call `UsageError` directly. Before relying on that, I need to confirm that `UsageError` takes the streams, command and message in the same order, and accepts a `std::string` message.

Edge cases to keep in mind. With several colons, both the category and the name split at the first one, as before, so `bridge:a:b` still yields the name `A:B` and then fails the note-name check. A leading colon gives an empty category word. That goes to `ParseCategoryName("")`, which probably rejects it with the same "unknown category" message as now. Category matching stays case-insensitive for ASCII letters only.

Beyond the hunks I'm touching, I have to search the whole file for any remaining `Usage(` call. If one is left after the wrapper goes, the build breaks. The calls in put, remove, edit and `Target` are the ones I know of, but there may be others further down.

Tests should pin down that behaviour is unchanged:
- `G12` resolves to the Bridge category.
- `Bridge:g12` and `BRIDGE:G12` give the same target.
- An unknown prefix such as `foo:G12` produces "unknown category in 'foo:G12'" with the usage exit code.
- `:G12` is rejected.
- A bad name still gets the "is no note name" message.
- Operand-count errors for put, remove and `edit --new` keep their exact text.